Today the thread budget for a state's parallel loops is always read from omp_get_max_threads(). That number is wrong in two places. Inside a call that a team serves, it should be the maximum in force where the call began. In a process forked from a thread running such a call, the loops must run on one thread. Otherwise loops there size themselves for threads that are not there.

Right now thread_budget and the ThreadBudgetScope constructor both call a file-local openmp_maximum(). It returns omp_get_max_threads(), clamped to at least 1. That reading is not right in two places. In a call that with_call_team serves, the calling thread's OpenMP state inside the call probably differs from where the call began, and the team records that starting maximum. In a child forked from such a call, the thread runs alone and is meant to do so without the OpenMP runtime. So I replace the helper with a public openmp_thread_maximum(). It returns 1 when forked_this_process(), then thread_maximum_of_call() when that is nonzero, and otherwise the clamped omp_get_max_threads().

Making it public lets other loop code ask the same question. That is better than having each caller add its own fork or team checks. The header comment on thread_budget now refers to the new function. A test should pin down three things: a forked child reports 1 from both thread_budget and openmp_thread_maximum, a call with a team reports the maximum from where the call began, and a ThreadBudgetScope request is clamped to the new maximum.